Hexadecimal digit decoding is written out separately in at least three places: the Chinese code library's hex-to-bytes routine, the RTF reader's escape handling, and the colour-text helpers. Each copy must be kept consistent by hand. We want one shared way, in the base platform layer, to turn a character into its hex value. Every caller should use it and behave as it does today.

Right now `CChineseCodeLib::HexToBytes` uses a file-local `HexDigits` table: 256 signed chars, -1 by default, with the digits and both cases of A–F filled in, read through `hexValue`. The RTF parser has its own `Hex(int)` with range checks. The colour-text module exports `HexDigitValue(char)`, which also range-checks. All three return the digit value or -1, so moving to a single `HexDigitValue` in a new base header `HexDigits.h` should not change results. I'd rather put it in the base layer than have everyone include the map-text colour header. That header is about colours, and the RTF control shouldn't depend on it.

The conversion needs care in the RTF reader. `m_input.Get()` and `Peek()` probably return an int, so I cast to char before the call. That needs a look where the stream may give end-of-input. After the cast, the value must still come out negative rather than match a digit.

In `HexToBytes`, a trailing odd digit still gives a low nibble of 0. A bad digit or a full buffer still returns 0.

The colour header should include the new one, so existing callers of `HexDigitValue` keep compiling. A test should check every byte value 0–255, both cases of A–F, and that odd-length and invalid input to `HexToBytes` behave as before.